The checker that reports problems in the generated EAGLE script does not notice control characters. A component name, package, value, net name or node that holds something like an ESC or a NUL passes without any complaint. EAGLE reads such a character as part of the script, which breaks the statement around it. The checker should report each such string, naming what kind of string it is and where it sits.

Right now check_component looks up a component's name, package and value only to check for duplicate names and to build package hints. The net loop checks each sig_name for duplicates and skips empty nodes before resolving pads. Nothing looks at the characters inside these strings, so a stray ESC or NUL from the input goes straight into the script unreported. I want one small helper, check_characters, that takes the position, a label such as "component", "package", "value", "net" or "node", and the text. It calls report with a message that quotes the text and says it holds a control character. The test for what counts as a control character probably belongs next to the other text-display helpers, so I include shown_text.h and rely on has_control_character from there. That header still needs a look to confirm the exact set of characters it flags.

The component checks run before the duplicate-name insert. A bad name then gets both diagnostics, and a later problem does not hide this one. Nets report at sig_name_start, because that is where the name line begins. Nodes are checked only after the empty-node skip, since the script leaves empty ones out, but before node_pad. A node with no matching pad is still flagged. Tests should pin down one report per field type carrying the right label and position, no report for clean text, and no report for an empty skipped node.